The app updater tests can pass when they should fail, and one of them can fail for no good reason. When the result dialog never appears, the waits on it do not report a failure that Google Test sees. The unreachable-server test also picks a port that was free a moment ago and assumes nothing listens there. Under parallel runs another process could take that port. I want these tests to fail loudly and at the right spot when the dialog never shows up, and the unreachable-server case to be deterministic.

Today these tests wait for the update result dialog with QTRY_VERIFY, and in one case QTRY_VERIFY_WITH_TIMEOUT with 10000. Those are QtTest macros. When the condition never holds, they log through QtTest's own machinery and return from the test body. Google Test is never told. So a dialog that never appears probably turns into a silent early return, which gtest counts as a pass, or into a later null dereference of shownResult() if control somehow continues. Either way the report is wrong. The fix is to do the waiting with QTest::qWaitFor, which just returns a bool, and wrap it in ASSERT_TRUE. A timeout then becomes a real gtest failure, and the test stops before the dereferences that follow. For OnlyOneCheckRunsAtATime I keep the 10000 ms limit explicitly. The others use qWaitFor's default.

I could instead write a small local helper that loops on processEvents, but qWaitFor already does exactly that and is what other tests in the suite are moving to. The LevelMeter tests, for example, now turn their QTRY_COMPARE waits into qWaitFor, one of them inside a helper returning an AssertionResult. Using one idiom everywhere keeps the suite consistent. I choose ASSERT over EXPECT on purpose. Most lines after the wait read through shownResult(), so carrying on after a timeout makes no sense.

The unreachable-server test currently opens a QTcpServer on localhost, reads its port, closes it, and points the updater at that port. It assumes nobody else grabs the port in between. With tests running in parallel, that is a real race: another server could bind there, and the updater would get some unrelated reply instead of a connection failure. The project has a shared RefusingPort helper in support for this, and the CLI listen tests also include it. It exposes port() and baseUrl(). I build the feed URL from baseUrl() plus "/feed.json", so the test no longer hardcodes 127.0.0.1 itself. I also assert that port() is not 0, so a failure to set up the helper shows up as a clear setup failure rather than a misleading message assertion. How exactly it keeps the port refusing is the helper's business and is worth a quick look to confirm it holds the port for the object's lifetime. Declaring it const at the top of the test keeps it alive until the check finishes.

With that, the QTcpServer include goes away, and the RefusingPort header comes in next to the other support headers. The other assertions stay as they are. They cover the heading text "Could not check for updates", the "Could not reach the update server: " message prefix, the re-enabled check, the up-to-date and newer-release texts, and the single request count for the feed.

What the tests should pin down afterwards is that a missing dialog fails the test instead of passing it. The unreachable case must always end in a connection error rather than depend on port timing, and the existing dialog wording and enablement behaviour must stay checked exactly as before.